The bank fuzz harness never drives the path where edit-buffer values are stored into a program slot, so that code gets no coverage from out-of-range program indices or odd value arrays. It needs a fuzz operation that does exactly that. Separately, the fuzzer entry point should carry a prior declaration so stricter warning settings do not complain.

Today the harness takes `data[0] % 10` to pick an operation. It derives `n` from `data[1]` as a signed byte times two, which reaches -256..254. Cases 0 through 8 call various `AutoBank` methods, and the default case builds an `Array<int16>` from the body. Nothing combines `setEditValues` with `storeEditToProgram`. That combination is where an out-of-range `n`, or a values array whose length differs from what a program expects, would most likely trip bounds handling. I bump the modulus to 11 so the default branch still gets a slot. The new case 9 packs body bytes into little-endian int16 pairs, stepping while `i + 1 < bodySize` so an odd trailing byte is dropped rather than read past the end. It then sets the edit values and stores them to program `n`.

The entry point is defined with extern "C" but has no prior declaration. Builds with missing-prototype warnings probably flag it, so I add a declaration just above. I keep the existing `static AutoBank bank (0)` so state accumulates across inputs, the same as the other operations. I should check that `storeEditToProgram` rejects negative and large `n`, and that it copes with empty or oversized value arrays.